The "Phone number not in international format" condition is slow on large address books. Whenever it runs, every number a person has that is not written in international form gets read and validated, even though deciding whether to list that person only needs one valid such number. We want these checks to do less reading while listing exactly the same persons and finding the same similar-contact groups. Numbers the user has chosen to keep as written must still be handled in full. Numbers written with an extension, or with only nine digits, must still be compared with the same number written in international form.

Today `readPhones` takes a `bool validity`. Without it, a plain number of ten digits or more whose last seven digits no other number ends with is left unread, because it cannot equal anything. With it, every number not written in international form is read too, so the national-format condition can test each one. `phoneReadings` passes that flag straight through. The gathering of entries and the count of seven-digit endings in an `unordered_map` both run on one thread, even when `threads` asks for more.

The cost comes from treating "validity" as all-or-nothing. Whether the condition lists a person depends only on whether at least one of their national-form numbers is valid. So I can read a person's numbers in entry order and stop once one is valid, and the answer stays the same. The exception is when the snapshot has a kept phone format. Matching which texts the user kept needs every national number, so in that case all of them still have to be read.

Adding a second bool beside `validity` would allow a meaningless combination and make the call sites hard to read. Instead I'll replace the flag with a three-way `NationalNumbers` choice: `kNoneMore`, `kEvery` and `kUntilOneValid`. `phoneReadings` keeps a bool, renamed `forNationalForm` because it now means "read enough for that condition", and picks the mode itself. It uses `kNoneMore` when the flag is false, `kUntilOneValid` when `keptPhoneFormat` is empty, and `kEvery` otherwise. Other callers that passed `false`, such as the stale-reason check in the fix actions and the existing test, become `kNoneMore`. While touching the gathering loop I'll split it across threads with `parallelFor`. Each part gets its own endings vector, and the parts are merged and sorted so a shared ending is just two equal neighbours found with `lower_bound`. That also drops the hash map.

Stopping early must not skip a number the grouping or `holdsNumberWrittenTwice` depends on. Numbers that could equal another one are still read whatever the mode, so grouping and written-twice detection should come out the same. The awkward writings need care. A number with an extension, like "030 3528696#12", reads as the number without the extension. A nine-digit national number like "030 301731" reads as the same number with its country code. Neither may be dismissed as unique on its ending, and that must hold under both `kNoneMore` and `kUntilOneValid`. Invalid numbers before the first valid one are read, and persons with only invalid or only international numbers are read fully but still end up unlisted.

For tests, I'll build a few hundred pseudo-random persons from a mix of writings. The mix includes valid and invalid national numbers, foreign numbers, repeated texts and varied order, with a narrow digit range on some persons so endings collide. Each person is compared against `readPhonesOf` of all entries. `kEvery` must yield identical `nationalNumbers`. `kUntilOneValid` must agree on whether that list is empty and on `holdsNumberWrittenTwice`. Groups from `findGroups` must match between the two modes. The test also checks that fewer entries are read, and requires enough listed and unlisted persons to make it meaningful.

A second, hand-written test pins the extension and nine-digit cases under both cheap modes. "+49 30 3528696" and "030 3528696#12" held by different persons must form exactly one group, with the reason "same phone +49 30 3528696". The same-person pairs must each count as a number written twice.